The fake test server can only drop an upload request after a set number of bytes. It cannot simulate a slow upload or one that hangs partway through. Tests need both behaviours to exercise client progress, timeouts and cancellation. Tests also need a way to forget the uploads and pushes recorded so far, so that a test can check only what arrives after a given point.

Today the fault factories in this file build a Fault with a kind and a byte count. For requests, dropRequestAfter is the only option. The connection's receive hook applies that cutoff and then closes the socket. I want two more request-side faults. The first reads the request at a limited number of bytes per second. The second stops reading after a number of bytes and waits until the test releases the hang, then drops the socket. I'm adding them as new Fault kinds, following the existing factory pattern, rather than adding a separate configuration path, so that times(n) and the rest of the fault machinery keep working for them.

For throttling, a rate of zero or less would make no sense and would switch throttling off, because the hook only throttles when the rate is above zero, so the factory clamps the rate to at least 1. The stall byte count is passed through as given. Connection::resetRequest has to reset both new fields. I'm also adding Server::clearReceived, which empties uploads and pushes under the mutex. Tests should pin down three things: a throttled upload still completes, a stalled one completes nothing until it is released, and cleared lists start empty.